The engine class holds the module chain, the registry and all the chain-editing code itself. That makes it hard to follow and hard to test. Chain ownership and editing should sit in a component of their own. MIDI handling, the MIDI map, presets and audio processing must keep behaving exactly as they do today.

Right now qwxGenericNative keeps a `chain` member directly. OnMidi forwards each MIDI message to every module in `chain` while holding engineLock. applyMidiMap reads `chain.size()` to get the module count before it walks midiMap. I am moving chain ownership into a chainEditor member, which the engine builds with itself as host. After that, the `chain` member no longer exists, and every place that reads it has to get the module list from chainEditor instead.

In OnMidi I only need to change the loop source to `chainEditor.modules()`. applyMidiMap uses `chain` in several places, so I'll bind a local const reference named `chain` to `chainEditor.modules()` at the top. That leaves the rest of the body unchanged. It does not copy the vector, so indices and pointers still refer to the live chain. I could rewrite each use instead, but that adds churn for nothing. A reference rather than a value copy also matters: a copy would hand applyMidiMap a snapshot instead of the live chain. Other readers of `chain`, such as prepare/unprepare, processBlock, preset save/load and verifyParamMap, need the same switch. A test should check that MIDI notes and mapped CCs still reach the right module indices.